Moving a RejectText is not pinned down by tests. A constant text made with RejectText::fixed should stay borrowed after a move, still pointing at the same storage. Owned texts, short or long, should keep their contents. Move assignment between borrowed and owned forms should also give the right result. Otherwise a regression in move handling could slip through unnoticed.

RejectText has at least two forms. One borrows a constant text, made through RejectText::fixed. The other owns its characters, and since I also need a long string, it probably has a short inline case and a heap case. The existing test only checks that fixed texts are borrowed and compare as texts. Nothing exercises the move constructor or move assignment. That is where a small-buffer or tagged representation most easily goes wrong: a stale pointer into the source's inline buffer, a borrowed text silently copied into owned storage, or leftover state when assignment switches between forms.

I will extend the existing test rather than add a new one, since it already has kName and the comparison setup. For move construction I cover three cases. A moved fixed text must keep data() equal to kName.data(). A short owned text ("SomePolicy") must compare equal. A long owned text, made from 40 'x' plus the name, must keep its full contents. For assignment I first assign an owned text over a fixed one and check the value. Then I assign a fixed text back over the owned one and check that data() points at kName again. I leave moved-from objects unchecked, because their state is not something I want to promise.